In the three tool-path dialogs under Preferences (Set up Browser, Set up Image Editor, Set up FTP software), pressing Enter in the path box closes the dialog and saves the path, as if OK had been clicked. These dialogs have no default button, so Enter should press nothing. The dialog should stay open, and the path should be saved only when the user clicks OK. It matters because Enter should behave the way these dialogs define it, and a stray Enter while editing a path should not commit and close the dialog.

Today the dialog test for these set-up dialogs types a new path into each box (textb_prm, textb_img, textb_1) and presses Return. It expects the setting (browserrun, imagerun, FTPrun) to hold the new path and no modal to remain. So Enter in a single-line box currently ends up pressing some button that commits. The rule for which button Enter presses is the focused push button, else the template's default. For these forms, a button is probably being treated as default even though the template marks none, either through the rules or through the Qt push buttons' own default handling. That needs a look in enterButton and in how FormDialog builds its buttons.

I want Enter to have no default to fall back on when a template marks none. In that case Enter presses only a focused push button. I am not special-casing these three forms, because the shared rule is the right place. It also has to agree with the fake form view, which follows the same rules, so both views behave alike. I am keeping the path where a focused push button still takes Enter, and the path where a template that does mark a default still gets it pressed. The existing key tests cover those cases and must keep passing.

The test should pin down three things. After Return in the box, the dialog is still visible. Clicking the real OK button then stores the typed value, quotes and spaces intact, and closes the dialog. The OK control differs between forms: cb_2 for the browser and image editor dialogs, cb_1 for FTP. So each case needs to name its own OK button. The caption and the previously stored path shown in the box stay checked as before. I am renaming the test so it no longer claims Enter stores the value.